When a sale is paid by PIX, the charge sent to the payer's bank is described with the coupon number. During payment the coupon has no number yet, because it only gets one when the sale closes. The payer sees a meaningless description. The charge should be named by the sale number instead, so the payer can recognise which sale they are paying.

Today EntradaPix builds the charge description from pixText("PixSolicitacao") filled in with stNrCupom. Receipt happens before the sale is closed, and the coupon is numbered only when the sale closes. So the argument is probably empty or stale at that moment, and the payer's bank shows nothing useful. The sale number already exists at this point in Vrm_zel00000::StnrVenda, so I pass that to the same text template. I leave the template itself alone, and no new field or lookup is needed. I still need to check that the "PixSolicitacao" wording reads right with a sale number, e.g. "Venda …".

The rest of the flow stays as it is: PixCheckout, the dialog, and cancelling a charge that is still live. The txid and e2eid recorded in the movements don't depend on the description. The demo-run test should pin the result down. In that test the settled charge's description must equal "Venda 000457", which is the sample sale's number. The existing checks that the charge is CONCLUIDA, not refunded, and recorded once in the movements and journal must stay as they are.